The walk that checks whether a predicate still reaches a predicate waiting to be made costs too much when a loop is large. Each member of an @Iteration loop lists every other member as a companion, so walking a loop of n members does work on the order of n squared. Generated programs can hold big loops, so this check should stay close to linear in the loop's size.

Today `iteration_companions(name)` looks up the @Iteration annotation index by predicate and by companion, maps those index positions through `predicate_rules_.find("@Iteration")` to rule positions, and then builds a fresh list of every other predicate named in each statement's head record. The walk in `PendingReach` calls it for each predicate it visits. Every member of one loop therefore rebuilds the full member list of the same statement, and that work grows with the square of the loop's size. What the walk needs is which statements name a predicate, so it can list each statement's members once per walk. I will split the first half of `iteration_companions` into a public `iteration_statements(name)` that returns the rule positions of the @Iteration statements naming `name`. `iteration_companions` keeps its behaviour by iterating over those positions, so its existing callers stay the same. I prefer this to adding a cache to `iteration_companions`, because a cache would still hand back an O(n) list on every visit.

The early return on an empty index result must stay, since the `predicate_rules_` lookup assumes @Iteration rules exist. The header needs the new declaration. A test should check that companions are unchanged for a name that appears both first and in the middle of a statement, and that `iteration_statements` returns rule positions rather than positions within the index.